When the desktop takes a sign-in page's address but the portal later refuses it, or no program can open it, the Google sign-in keeps waiting for a redirect that will never come, until it times out. The sign-in should learn promptly that the page did not open and fail with the usual "could not open" message.

Today DesktopUrlOpener::open returns true as soon as the address is sent to the portal. A later refusal, or a failed desktop fallback after an unanswered or absent portal, is only logged. The caller never hears about it, so the sign-in sits in its race until callbackTimeout. I want the header to declare an openReporting override beside open, taking an Outcome callback. Probably the easiest route is for open to forward to it with a no-op. Polling the portal is not an option, because its answer only reaches the lambda. The callback has to fire exactly once: on Opened, on Refused, or with the result of openOnDesktop on Unanswered or Absent. When nothing is sent because there is no session bus, it fires with true after openOnDesktop succeeds, and not at all when the call returns false.

The header comment needs to say the outcome comes once. The bus library ends an unanswered call and drops a late answer, so the desktop is asked at most once. The callback may also arrive after the caller is gone, which is why the sign-in guards its side with a QPointer. The launcher's launch also has to take the outcome and pass it on. Tests should pin down exactly one report per case, with true or false as expected. They should also check that a late false ends the sign-in with authorize.oauth_failure.